The local service program test always starts the service on one hard-coded loopback address with fixed ports. When another build or checkout runs the same test at the same time, both fight over those ports and the test fails at random. Each test run should bind where concurrent runs cannot collide.

Right now ServesTheBusinessServerUntilAskedToStop starts Program with "--host" set to 127.0.0.32. It waits for the "listening on http://127.0.0.32:8008" line and then connects an httplib::Client to that same address. The service binds fixed ports (8008, 8881, 5060) that the test cannot move. So any other process on the machine that holds that loopback address and those ports, such as a parallel build's test run, makes this test fail or hang. Picking a random port isn't possible because the ports are fixed. The knob I do control is the host, and the 127.0.0.0/8 range gives each process plenty of distinct addresses.

I'll call a shared helper, processLoopbackAddress() from tests/support/ProcessAddress.h, which probably derives an address from the process's own identity. I use its result in all three places: the --host argument, the expected startup line, and the client. That way they can't drift apart. A short comment explains why. The test should still run through both SIGTERM and SIGINT on the same address.